A text item's vertical offset comes straight from the program file, and nothing checks it. An extreme value makes the row calculations overflow when the item is drawn. Any offset a file holds should be accepted and drawn without overflow. An offset that puts the text far off screen should simply show nothing.

Right now `TextAttributes::top()` returns `yOffset - 9` as a plain int. The comment says the offset runs 0..18, but a program file can hold any int32. At the bottom of the range the subtraction itself overflows. Even when it doesn't, a huge top row probably overflows later, when the strip adds glyph rows to it. Rejecting such files would be wrong, because they are legal input and only draw nothing. So I'll do the subtraction in 64 bits and clamp the result to ±2^20. Any row that far off screen draws exactly the same nothing as one just off it. The clamp bound is also small enough that adding glyph heights stays well inside int.

The normal 0..18 range still gives -9..9 unchanged. The callers keep using `top()` as before. A test should check that `INT32_MIN` and `INT32_MAX` offsets give clamped tops and render an empty bitmap without undefined behaviour. It should also check that an in-range offset still maps to `yOffset - 9`.